Reading a points file and writing a result file should work for any path given in UTF-8, including names with non-ASCII characters. Today the code checks for folders and renames the finished result through one path conversion, but opens the file by a different route. Those can disagree on some platforms, so a valid path may pass the folder check and then fail to open. Both ends should treat paths the same way.

The result writer already turns `result_path_` into a filesystem path with a local `PathOf` helper. It uses that path for the folder check and the final `fs::rename`. The temporary file, though, is opened with `std::fopen(candidate.c_str(), "wbx")`. The character type of `fs::path::c_str()` depends on the platform, so this call only works where paths are narrow. The points reader has the same split: it builds its folder-check path from UTF-8 but calls `std::fopen(path.c_str(), "rb")` on the raw string. A C runtime that reads narrow names in a local code page would probably look up a different file. I'm not going to patch each call with `.string()` or a cast, because that can lose characters. Instead I'll put the UTF-8 conversion and a single "open this fs::path with this mode" function into a shared header. Both files will use it, and the local `PathOf` goes away.

The open helper has to pass the mode through untouched, including the exclusive "x" flag. That flag stops the writer from reusing a temporary name that already exists, and the retry loop depends on it. On failure the helper must leave `errno` set, because both callers build their messages with `SystemReason(errno)`. Other places that open files probably need the same treatment and are worth a search. Tests should read and write paths with non-ASCII names and check that the result lands under the exact name. They should also check that an existing temporary name is never overwritten.